When the Space window stays in front of other windows, either by the View menu's choice or because it was shrunk to its narrowest, it covers the Preferences window and the program's file panels. A modal panel hidden behind it locks the whole program. These windows must open over it.

Today the Preferences window is a plain top-level Qt::Window with no link to the Space window. showWindow places it beside the Space window, then shows, raises and activates it. A Space window carrying Qt::WindowStaysOnTopHint still sits above it, so the raise does nothing useful. The file panels and the uninstall panel have the same problem, and theirs are modal, which leaves the program stuck. The fix is to let the window manager treat these windows as the main window's own panels. I make Preferences a Qt::Dialog and give it the Space window's handle as its transient parent each time it is shown. The same helper in the placement code serves the file panels and the uninstall panel. It does nothing if the main window is hidden or is the window itself.

Re-raising the panel or giving it the stay-on-top flag too would only fight the manager. There is a second catch. appliquerFrontSpace currently calls setWindowFlag, which rebuilds the native window. The transient link and the frame restored after full screen would be lost with it. So the Space window's flags have to be set on the existing handle instead. A test should float the window both ways, in either order. It should then check that Preferences and the export's file panel are dialogs whose transient parent is the Space window's handle.